The show's mist is set by writing its two uniforms straight into each show material's GL program. That value then holds for every material sharing that program, including ones the show never meant to mist. The show code also has to save and restore the current program. The mist density and colour should belong to the show's materials themselves. Any other material on the same program should get no mist.

Today setMist walks the show's material names and skips any material that is not a SinglePassAutoMapMaterial or is not linked. It reads GL_CURRENT_PROGRAM once, and for the rest it binds each material's program and sets mistDensity and mistColour through glGetUniformLocation and glUniform. Afterwards it restores the previous program. The value lives in the program, so any other material built from the same shaders inherits the mist. The trouble comes from the engine having no way to carry a material's own uniform values. The material now gains setFloat and setValue for names the shaders declare, and those are sent at each of that material's draws. Where a material gives no value, the uniform gets 0.

So setMist uses material->setFloat for the density and setValue with MaterialValue::vector for the colour. It drops the GL calls and the glew include. It skips materials whose getUniforms() has no "mistDensity", because an undeclared name would otherwise be reported. The show test that clears the mist should likewise call setFloat("mistDensity", 0) rather than touch the program. A render test should check three things: one material's values show on its own draws and not on another material of the same program, and an undeclared name or a value of the wrong kind is reported once.